Refreshing the whole grid repaints the entire view every time, even when nothing in it has changed. Commands often refresh a grid several times in a row, so large grids flicker and waste time laying out and drawing text that is already on screen. A whole-grid refresh should repaint only the cells whose content actually differs, plus any neighbours that a thick frame or a corner marker reaches into. Afterwards the screen must look exactly as a full paint would leave it. Scrolling, hiding and grabbing the widget must keep working as they do now.

Today `UniewaznijWszystko` just calls `viewport()->update()`, so every `OdswiezAll` costs a full paint. `paintEvent` makes two passes over the visible rows and columns within `e->rect()`: the grid lines first, then each cell through `kresl_oczko`. The model calls the invalidation without saying what changed, so the widget itself has to work out which cells differ. `UniewaznijKomorke` invalidates only the cell's rectangle plus one line width. A thick frame or a marker drawn past the cell's edge is therefore never covered by a partial update.

My plan is to keep a per-cell record, `TPamiecWidoku`, of what the screen shows. Each entry holds the rectangle, draw state, colour mode, prepared text attributes, font, and any markers drawn by `OnGrafOczko`. For markers, `RysujZnaczniki` appends to a `znaczniki_` vector while one is set. `UniewaznijWszystko` no longer repaints. It queues a single `SprawdzZmiany` through a queued `invokeMethod`, and `sprawdzenie_` keeps it to one per command. That method rebuilds each visible cell's image and compares it with the stored one. Where they differ, it updates the cell's area widened by its reach. Where a cell has nothing stored, it widens the area by the largest reach seen so far, `zasieg_`. It also updates where the old image was. Cells that have left the view, for example after a column widens, get their old area updated and are dropped. If the grid-wide look (`WygladSiatki`) no longer matches or the widget is hidden, I fall back to `OdswiezWidok`; if a full paint is already pending (`wszystko_`), nothing more is done. Scrolling also goes through `OdswiezWidok`.

With partial paints, `paintEvent` must reproduce a full paint pixel for pixel inside the region. It clips against `e->region()` rather than its bounding rect. It draws lines for every intersecting cell, then every cell whose reach, `Obszar(rk, z)`, touches the region, in full-paint order, so overlaps stack the same way. To avoid laying out text for untouched cells in a partial paint, I prepare the cell first and skip it unless its content or marker reach meets the region. A cell may draw further than the paint assumed. In that case I grow `zasieg_` and `zasiegZnacznikow_`. In a partial paint I also request another update over its real reach, drop its record and skip recording.

A record is only trustworthy if the paint went to the window's backing store. A grab or `render` paints on another device, so I compare the painter's engine with the backing store's. A full-view paint restarts the record. In a partial paint, a cell is recorded only if its whole visible footprint was inside the region. Otherwise its old record survives only if it equals the new image. Hiding the widget forgets everything, since nothing shown survives. `Widoczne` and `Obszar` are split out because `paintEvent` and `SprawdzZmiany` both need them. `Obszar` clamps a negative line width to 0.

Elsewhere, the header needs the new members and a `hideEvent` override. The shared single-line text cache in the drawing code should become a reusable template keyed by font and device DPI. That way a grab on a device with another resolution cannot reuse layouts meant for the screen, and another kind of text can share the cache.

The test should refresh unchanged content twice and count zero paints. It then walks through a text edit, a thick frame appearing, the cell above it changing, the frame going, a marker past a corner, and the cell that marker reaches. After each step it compares a screen grab with a full paint, and it checks that the painted region stays small.